Pages that embed their video through a JW Player set-up in a script give "No video found on this page", because only the <video> element and meta tags are read. A page's player set-up should count as a source of the video, with all its renditions offered to the quality choice. That way sites built on that player download like any other.

The scan struct holds what a page says about its video: the first <video>'s sources, the og and twitter tags, JSON-LD contentUrl, and the titles. It has nowhere to keep the renditions that a jwplayer(...).setup({...}) call names, so a scanner that reads them has nowhere to put them. I give the struct a second source list beside videoSources, of the same HtmlVideoSource type. That lets the existing resolving and rendition-choosing code take either list. PlayableSources then takes a plain list and a flag instead of the whole scan. The flag matters because a browser plays only one type from a <video> element, while a player set-up lists every rendition, so its sources should not be filtered by type.

Edge cases include an "Auto" or adaptive entry with no height. It should count only when nothing sized is offered. Only the first set-up that names a video counts, and of a playlist only its first item. The scanner also has to parse JavaScript object literals loosely: single quotes, escapes, comments, trailing commas. Tests should pin each of these down, along with the chosen rendition and its choice text end to end.